After the grid is filled, the recording last worked on should show selected. When the grid shows its rows in a different order than the underlying records (for example, sorted), the wrong row gets highlighted. The selection should land on that recording's row as the grid actually shows it.

Right now FillGrid finds the row to select during the progress walk. It compares m_display->idAt(n) with m_iCurrentID and keeps n + 1. That index is the position in m_display's own order. The grid, though, shows whatever grdData->model() presents, and that order can differ, for instance through a sort layer. So n + 1 can point at an unrelated recording.

I will look the id up once, in the model the grid actually shows, and convert that shown position to the grid's 1-based row. I prefer this to mapping every row inside the loop, because the loop only needs to drive progress and one lookup is enough. If the id is not found, the lookup probably returns a negative value; clamping it with qMax(0, …) + 1 still falls back to row 1, as the current code does.

The row-wise accessors in SnapshotRecordset (utf8ViewAt, isTextAt) and the current-row isText get dropped. I still need to confirm they have no remaining callers. A test should sort the grid, fill it, and check that the selected row holds m_iCurrentID. It should also check that an unknown id selects row 1.